When a backup fails to export or import because the document cannot be encoded or decoded, the user gets a translated, human-readable message, and nothing else is recorded. Whoever later investigates the broken file has no way to see the technical detail: which key was at fault and where it sits in the document. I want that detail recorded in the log when these failures happen. It should be quiet by default, without changing what the user sees.

Today, exportBackupJSON calls encodeDocument, and if that fails it returns a storeError with notSavedCode, built from the error's errorDescription. importBackupJSON does the same with decodeDocument and hands errorDescription to unreadable. The error object probably also carries a more technical form through text(), likely naming the key and its path. That form is thrown away. The user-facing string is the right thing for the dialog, but it is worded for people, not for diagnosing a file. So the technical text has to go somewhere else.

I don't want to push the key path into the returned StoreError message. That string is shown to users in Chinese prose and should stay readable. Instead I'll add a dedicated logging category in the file's anonymous namespace, named "morvanteel.core.backup" and defaulting to QtWarningMsg. At each failure I'll write a qCInfo line containing error().text(). With that default threshold the info lines stay silent unless someone turns the category up through rules, which fits a "for whoever looks into the file" aid. This needs the QLoggingCategory include. Both if-statements become braced blocks; the returned errors and codes stay exactly the same. The other failures, such as too-large or no workspaces, already say precisely what went wrong, so they don't need logging. A test should confirm the user-facing result is unchanged for a malformed import. It could also capture messages with the category enabled and check that the key path appears.